The initializer in ManualPatterns() has its columns aligned inconsistently with the formatter's output. Other files are being reformatted to match the project's configured style, so this one should match too. Otherwise the next automatic format run will keep producing unrelated whitespace noise in reviews.

ManualPatterns() returns a brace list of thirteen file patterns, from "*.jpg" through "*.xls", spread over four rows. The first two rows pad the third column ("*.gif", "*.pdf") as if the third column were the wider one. The third row has "*.html" in the second column, so the formatter's column alignment wants the padding after the second column instead. That mismatch is the whole issue. Other files are getting the same kind of pass: call arguments rewrapped to fit the line limit, short bodies joined onto one line, and button arrays column-aligned. So this is probably a formatter run over the tree, not a hand edit.

I will move only whitespace and leave the order and contents of the list unchanged. That means the set of patterns and what callers see stay exactly the same. Reordering or regrouping the patterns to get a tidier layout is tempting, but it would change behaviour if anything depends on the order, so I won't. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce nothing further for this file.